Removing pictures from the list while a batch run is going on is not pinned down well enough. Since pictures can now be read ahead of the one being stamped, a removal has to be handled correctly: no remaining picture may be skipped or stamped twice, and a picture removed before the run reaches it must not be stamped even if it was already read. The log's position and total must follow the shrinking list. Separately, a finished run must leave the progress bar still, including a run of a single picture, instead of the busy animation.

The run test drives the window through scripted actions at given pictures. The only removal action today is "remove", which selects row 1 and presses the remove button. The one removal row, "second removed at its turn", covers removing the picture the run has just reached. Two cases are missing. One is removing a row above the run's position, which moves every later row up. The other is removing a row the run has not reached but has probably already handed to a worker. I want both as data rows, so the action needs a variant that selects row 0. I'm extending the matcher to any action starting with "remove": "remove0" selects row 0 and plain "remove" still selects row 1, so the existing rows behave as before.

For "first removed at the last picture", a.png is removed while the third picture is being handled. All three pictures are still written, and c.png is logged as 2 of 2, because its row moved up and the total shrank. It is neither skipped nor repeated. For "second removed at the first picture", b.png goes while a.png is current. Only a.png and c.png are written, and a.png already logs 1 of 2. This proves that a read-ahead picture that was dropped is never stamped and that the total is updated before a.png's line is written. The comment above the rows states this intent.

The progress bar check applies to every row with expected log lines. After the run, the bar's maximum must be greater than its minimum, because a range of 0 to 0 shows the busy animation. A one-picture run is the case most likely to end up there. Rows with no log lines are exempt, since they never start a run. The window code that follows the list and sets the bar range is elsewhere and still needs a look to make sure these expectations hold.